Creating a folder tree on a network share (\\server\share\...) or under a \\?\ path does not work. The server's name ends up as a stray folder on the current drive. For example, crash dumps for a program started from a share never land beside the program. Deep paths on shares should be created correctly.

CreateDirectoryTree splits the path with SplitPathComponents. It then builds each level by joining it onto the one before, so C:\, C:\a\, C:\a\b\, and it creates them in turn. For a path that starts with two separators, the first three components together form the root: the leading part, the server and the share. Taken one at a time, the first prefix loses a backslash. "\\server\" comes out as "\server\", which is a folder at the root of the current drive. I would rather not special-case UNC inside SplitPathComponents, since other callers probably rely on its plain splitting. That still needs a look. Instead, when path[0] and path[1] are separators and there are at least three components, I fold them into one root, "\\" plus server plus share, and drop the two merged entries. The level-building loop then works unchanged. A two-separator path with fewer than three components is left as it is.

A test should create, on a share, a single folder and a nested path with mixed separators and a trailing one. It should also check that no "\server" folder appears on the current drive. Separately, module paths under Wine come back as "UNC\server\..." and need mapping to "\\server\...". Under Wine, that is the only way the dump code gets a real share path to begin with, so a crash test on a share should cover the whole chain.